The `list` mode of the load client is meant to show how fast terminals can log in one after another. It does not. It keeps 200 connects in flight at once, which is really a storm and overruns the server's accept backlog. Also, if the server stops serving, the client keeps launching and waiting on every remaining terminal until the full COUNT has failed or timed out, and that can take a very long time. I want `list` to stay within what the backlog holds and to give up promptly on a dead server. Terminals that were never tried should still count as failed in the output.

Right now RunOneShots keeps topping up to `inFlight` open shots until served + failed + timedOut reaches `count`, and List passes 200 for `inFlight`. That has two problems. First, 200 simultaneous connects is the storm mode's job and exceeds the server backlog, so `list` measures refused or queued connects rather than sequential logins at full rate. Second, once the server stops answering, every remaining terminal has to fail or time out on its own before the loop exits.

The in-flight figure for `list` becomes a named constant, kListInFlight = 15, sized to the backlog. I also fix the usage line at the top so it says 15 instead of 200. The loop changes shape: it stops launching new shots once failed + timedOut reaches a giveUp threshold of max(50, count / 10). It still drains the shots already open, and it exits when nothing is launching and `open` is zero. The floor of 50 keeps small runs from quitting on a few stray failures. After the loop, `count - next` is added to `failed` so the printed total still accounts for all COUNT terminals. Storm and rate go through other paths or other arguments. The give-up rule applies to any RunOneShots caller, so storm probably needs a quick look to check it is happy with that.

A test should pin down three things. Against a server that never replies, the run ends after about giveUp failures and reports served 0 with failed + timedOut equal to count. Against a healthy server, all count terminals are served. The number of open sockets never exceeds 15.